The map-entry builder only works per input: it walks every program on that input and collects PCR, video, audio and data pairs inline. Test builders, benchmarks and other callers that hold a single program entry cannot ask which (in, out) pairs that program contributes to a map, in map order, without copying the logic. Expose that per-program answer, and keep the per-input result unchanged.

Right now InputMapEntries loops over StoredProgramCount(cfg) programs and skips those whose InputOfProgram differs from inputIndex + 1. For each program it keeps, a local lambda pushes PcrPidIn/PcrPidOut, then VideoPidIn/VideoPidOut, then each audio stream and each data stream, and it drops any pair whose output is kNoPid. After that it goes through the ghost table. The per-program part is the piece other code wants, for example when checking one program's contribution or building expected maps in tests. So I'll pull it out into a standalone function that takes a ProgramEntry and returns its entries. I'll declare it in the header next to InputMapEntries, with a comment that spells out the order: PCR, video, audio, data. InputMapEntries then appends each matching program's vector. The ghost loop and everything after it stay as they are.

Splitting at the program level, not exposing the lambda or a push-into-vector helper, keeps the new call pure and easy to test. The small cost is a temporary vector per program, which is fine here. The filter and ordering must stay identical. A PCR that shares the video PID still shows up twice, as before. A test should check that a program with PCR, video, some audio and kNoPid gaps yields exactly the expected pairs in order. It should also check that per-input totals don't change.